The reliability tests check that handles do not leak by comparing the process's open-handle count before and after. On Windows, when the suite runs under Wine, that count is always zero, so every leak check in the fault tests passes no matter what the code leaves open. The fault tests (decoders that hang, flood standard error, fail to start, or start with descriptors exhausted) should measure open handles in a way that gives a real number on Windows, including under Wine, and behaves the same as today on Linux.

Today the fault tests take a baseline from test_support::open_handle_count() and compare against it after each scenario: after the loop of decoders that will not stop, after the stderr-flooding run, after the decoders that cannot run, and per case in DescriptorsExhaustedBeforeBegin. The ExhaustedDescriptors helper also uses that count to lower RLIMIT_NOFILE to the current number plus 64. On Windows the count comes from GetProcessHandleCount, and under Wine that call always reports 0. So every EXPECT_EQ on handles compares 0 with 0 and proves nothing. That is the gap I want to close.

The fix belongs in the reliability process probe, next to child_ids, process_memory_bytes and no_unreaped_children, which already hide the platform differences for these tests. I'm giving it an open_handles() function. On Windows it first tries GetProcessHandleCount and uses the result if the call succeeds with a count above zero. Otherwise it walks candidate handle values in steps of 4 below 1<<16 and counts those that GetHandleInformation accepts. On Linux it simply forwards to test_support::open_handle_count(), so nothing changes there. I am keeping the shared test_support function as it is. Other suites probably depend on it, and putting a Wine workaround into general test support seems wrong when only the reliability checks need it.

In this file the change is mechanical: every call to test_support::open_handle_count() becomes open_handles(). The calls to child_ids, no_unreaped_children and test_support::child_process_count are already here and stay unchanged. open_handles should resolve the same way the other reliability helpers do, probably because the tests sit inside or pull in the reliability namespace. I'll confirm that when building. ExhaustedDescriptors relies on getrlimit and setrlimit, so it is POSIX-only, and there open_handles is the same count as before. Switching it anyway keeps the file consistent and costs nothing.

There are edge cases in the probe. A real Windows host that returns a correct nonzero count never reaches the fallback, so its behaviour is unchanged. The probe only counts values below 1<<16, so a process holding handles above that range would be undercounted. For a test process that is probably fine, because the tests compare two counts rather than reading one as an absolute figure. Baseline and final reading must come from the same function, or the fallback and the real count could disagree. That is why every site in the file changes together.

Other places need the same treatment. The soak test's baseline and after-readings should switch to open_handles(). The concurrency test should too, and with real numbers it becomes likely that the first round leaves one-time threading set-up open. So that test should take its baseline after the first round and always run at least two rounds, and print the before and after values so a mismatch is readable. process_memory_bytes on Windows has the same Wine problem. It should read PagefileUsage, which Wine fills in, and the header comment should say so.

For testing, the existing assertions are the pin: a decoder that hangs, one that floods standard error, one that cannot start, and one starting under descriptor exhaustion must each leave the open-handle count where it began. Under Wine those checks should now compare real nonzero counts, and a deliberate leak should make them fail instead of passing silently.